When a user hides or shows a column in the column editor, that choice affects only the list that is open. The next concordance, or any later list of the same type, starts with every column showing again, so the user has to hide the same columns on every run. The wanted behaviour is that choices made in the editor become the default for later lists of that type. A new list should start with those columns hidden. Lists of other types should be unaffected, and a list that already has a layout should keep it.

Today `TGridCellSource::MakeViewColumns` looks at the list's `grid_headings`. If they are present it makes sure they are complete and lays out from them. If they are empty, it shows every column from 1 up and then drops the ones the list itself hides. Nothing consults a per-type user default, and the column editor's save callback only handles the one list it was opened on. That is why a hidden column comes back on the next run.

I am adding `ApplyDefaultColumnVisibilityToList`. It returns early unless the list has no headings and `TotalRowCount()` is above zero, because number columns can only be told apart once there are rows. It asks the settings store's `ApplyDefaultColumnVisibility` for the list type and heading count and collects the columns marked not visible. Only when that set is non-empty does it build headings with `EnsureGridHeadings` and clear `visible` on those columns. When nothing is hidden, the list keeps no layout, so its "not yet laid out" state is not spent for nothing. `MakeViewColumns` calls it on the branch where headings are empty and the grid does not show nothing.

I could instead filter the view columns each time from the defaults. I prefer making a real layout once, because after that the layout belongs to the user. If they show the column again on this list, the defaults must not hide it again, and the non-empty headings check guarantees that. The editor's callback also has to write each non-added column's visibility back with `SetDefaultColumnVisible`, skipping index 0 (the row numbers' record), so the settings follow the editor.

The unit test should pin down several cases. A type whose defaults all show gets no layout. A list with zero rows gets none even when defaults hide columns. Otherwise columns 3 and 16 are hidden, column 1 stays shown, and 17 headings are made. A column the user shows again stays shown when the function is applied a second time. The test must restore the defaults afterwards so other tests are unaffected.